Window 0's focus is stored twice: once in its record's active flag and once in the engine's script state. The scheduler and the sound thread read the script state copy. The input code reads and clears only the record flag, so the two can disagree. For example, minimising window 0 clears only the record. Window 0's focus should have one value that everything reads and writes.

Today on_activate sets r.active and also copies it into e.script.window0_active, which the scheduler pauses on. Other writers touch only r.active. In this file, update_input_state clears r->active when a window is minimised, so window 0 would look inactive to input but still active to the scheduler and the sound thread. poll_input_devices also picks the active window from r->active. I'll send every read and write through window_active and set_window_active. For window 0 these use e.script.window0_active, and for windows 1–3 they use the record flag. Keeping window 0's value in the script state rather than the record makes sense because that atomic is the one the other threads already load.

This file needs the window_records header for those helpers. Other places need the same treatment: on_close, the window-info "active" query, and the tests that poke rec(0).active directly. A test should pin down that minimising window 0 in update_input_state leaves window_active false. That proves the shared value is cleared, not just a stale record field.